Our MFC-style wrappers for the common controls cannot yet support a grid editor that floats an edit box and a spinner over a list-view cell. An up-down control can only be attached to an existing dialog item; code cannot create one. The list-view wrapper is also missing calls for removing a column, reading a column's width, getting an item's rectangle, bringing a row into view and finding the first visible row. Without these, callers must send raw messages, or they cannot place an in-cell editor and keep it aligned as the list scrolls.

Right now CSpinButtonCtrl only wraps range messages over a window that something else already created. It has no way to make its own window. In the other files, CWnd is gaining a general Create and CreateEx that call CreateWindowExW and then SubclassWindow, and Create adds WS_CHILD. So the spinner only needs a Create overload with the up-down shape (style, rect, parent, id) that passes UPDOWN_CLASSW and no window name. I'm making it virtual, which matches the MFC signature. Because that overload would hide the base-class Create, I'm adding a using-declaration for CWnd::Create so the class-name form can still be called on a spinner.

For CListCtrl, DeleteColumn, GetColumnWidth, EnsureVisible and GetTopIndex are each one SendMessage with a cast, so they can stay inline next to the similar wrappers. GetItemRect is different. LVM_GETITEMRECT takes the area code in the left field of the RECT that is passed in, which is the same trick GetSubItemRect already uses. I'm declaring it here and putting the body in the implementation file next to GetSubItemRect. That body also returns FALSE when the pointer is null, rather than writing through it.

A test should check that the rectangle GetItemRect returns matches what a hit test at that point reports. It should also check that the top index follows scrolling by whole rows. The new list-view test in another file already steps WM_VSCROLL line up and line down and checks LVM_GETTOPINDEX, including that it stays at row 0 at the start. EnsureVisible on a row below the page should move the top index. For the spinner, a test should check that Create returns TRUE, leaves a live child window with the given id, and accepts SetRange32 and GetRange32 on it.